Squad entry files are read and written through scattered per-call rules. In kidEntry, an event number is read with its own bounds, a meet key with another set, and an entry time is written with an inline NT fallback. Swimmer sections, stored counts and relay legs each repeat their own limits. Nothing ensures that what we write is something the reader will take back. The file format's fields should be governed by one shared description, so that reading and writing agree. A save should refuse values the reader would reject instead of producing a damaged file.

Today kidEntry::eventNumberIn parses the event number with Numbers::storedWhole bounded 0 to the qint16 maximum. readEntryString reads the meet key the same way with the qint32 maximum. entryString writes the time itself: if times::isEntryTime rejects m_time it writes times(0).NT(), otherwise the raw value. Swimmer, SquadEntryFile and RelayEntry each carry a similar private copy of these rules, so reader and writer can drift apart. The format's limits live in literals at each call site rather than in one place.

I'm moving kidEntry onto the squad file's field table. EventNumber and MeetKey are read through their FieldRange-style entries, which return an optional double that I narrow to qint16 or qint32 at the use site. The written time goes through SquadFileFields::timeText, so the NT substitution lives next to the field's range instead of being decided here. I could keep storedWhole and just share the constants. But the table also gives a refusal text and a written-or-fallback helper, and the save path in SquadEntryFile needs both to list unreadable values before writing. With that, <cmath> and <limits> are no longer needed here. The existing comment about 80 and 65 being written as NT stays, since timeText should keep that behaviour.

One edge case needs checking: the casts from double are only sound if the table's ranges match the old bounds. I need to confirm that EventNumber tops out at the qint16 maximum and MeetKey at the qint32 maximum, and that both reject fractions. Tests should cover several things. An event number just above the old maximum must still be refused. A damaged meet key must still yield EntryText::Damaged. The 80 and 65 stored times must write as NT and read back as NT. A normal entry must round-trip unchanged through entryString and readEntryString.